When a test shows answer choices as buttons, any "&" in an answer is treated by Qt as a shortcut marker. It vanishes or underlines the next letter instead of appearing as typed. The answer text is the user's own, so it should appear exactly as written, including when it is wrapped onto several lines.

In frmMain::LayoutTestControls, each choice button C(i) gets its caption straight from st.ExpectedAnswers via setText. When the width overflows, it gets the result of WrapText instead. A QAbstractButton reads a single "&" as a mnemonic. So an answer such as "salt & pepper" loses its ampersand and gains an accelerator. I want to escape the text at the point where it reaches the button, doubling every "&" in a small shared helper in the forms Controls module. Both the plain and the wrapped setText calls need it.

The measurements should stay on the raw cap. TextWidth, TextHeight and WrapText should all see the text as displayed, not the doubled form. Otherwise the widths grow for every ampersand, and the wrap points could shift. Labels have the related problem of reading rich text, and Form_Load turns that off separately. A test should set an answer containing "&" and check that the button text keeps it literally, both before and after wrapping.